The sources in the simulator and verify areas do not match the project's formatter style. The includes in this test are out of alphabetical order, and the long initializer lists, enums, switch cases and trailing comments are hand-wrapped in ways clang-format would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought into line with the formatter, with no change in behavior.

In this test, `sim/sim_memory.h` is included after the `verify/` headers, which breaks the sorted include block. The long `ListOf({...})` instruction list is hand-wrapped into rough groups by ladder line. The same kind of drift shows up in the neighbouring decoder and header. There, the `Mnemonic` enum is packed onto two lines, one-line `case ...: return ...;` arms sit in `DeviceOffset`, `AndStack` and `OrStack` have single-line cases, and the trailing comments on `SimOpKind` and `SimOp` are padded with more spaces than the aligner wants. None of this changes meaning. It only guarantees churn the next time someone formats these files.

I'm not hand-tuning the layout. I'll let the formatter's output stand, even where it arguably reads worse. The instruction list loses its per-rung grouping and becomes a column-aligned table, and the enum turns into one name per line. Keeping the hand layout would need `// clang-format off` guards scattered around. That costs more than it saves, and it would let the drift come back. Moving the include is safe because it is a plain reorder within one block. It still needs a quick check that no header relies on being included after another.

The instruction sequence must keep the same strings in the same order, blank entry and `**** Line 0 ***` comment included. Otherwise the test would silently check a different program. The same goes for `kMnemonics`: it must still hold 17 entries in enum order so that `MnemonicOf` keeps mapping by index. The existing `EveryMnemonicAgreesOnAllMachines` test, still running with `Scans = 3000` and `ForcePoolSize = 16`, is enough to confirm behavior is unchanged. No new test is needed.